TApplication still carries FormCreated, ExeName and HandleException, which nothing seems to call any more now that the form windows deal with closing and session end themselves. The class should offer only what is used, so readers are not misled about how the main form or errors get handled.

Today FormCreated makes the first form passed to it the main form, but only if none is set yet. ExeName returns the host's executable path. HandleException shows the current exception through ShowException, and its comment says it must not throw because it runs inside window procedures. As far as I can tell, each of these is probably dead. The window procedure's WM_QUERYENDSESSION branch now delegates to the form model's CloseForSessionEnd rather than calling CloseForm itself, and main-form assignment likely happens some other way. I still need to search the project to confirm there are no callers before deleting anything.

I am removing the members rather than marking them deprecated, so no stale path stays behind. Their declarations in the header have to go too. ShowException, Title, Run and Terminate stay untouched. The build is the real check here. The new CloseForSessionEnd test pins down the session-end behaviour on its own.